The host keeps process-wide state in singletons such as highlighting, the document manager, the command line and the input queue, and nothing resets all of it between sessions or tests. Stale highlights and similar leftovers leak across runs. Every piece of host state should be cleared in a known, ordered way.

The Highlighting singleton keeps a list of highlighted ObjectIds. At present there are two cleanups: forgetDrawing, which drops the ids that belong to one database, and clear. Nothing calls clear when the host is reset, so when the host is reset, for example between tests, highlights for drawings that no longer exist can remain. Each singleton is now taking part in a shared registry. Every service registers itself from its own file with a name, an order, a reset and a snapshot, so no central reset function has to know about every subsystem. I'll register highlighting with a reset that calls Highlighting::instance().clear().

Highlighting has nothing worth snapshotting, so it uses noSnapshot. Its order is 32. That places it after the document manager at 20, whose reset closes documents and which probably calls forgetDrawing along the way. It also places it before the command stack at 40. A test should highlight an entity, reset, and check that isHighlighted returns false.